When a device's stored radio code is one that no rate list holds (RS_r00 acting as Slave with code 0 or 12, TM_868 with code 9), the kept-bytes round trip only checks that the code byte is written back unchanged. Nothing checks that the radio channel stored beside it survives the same path. An unknown code must leave the channel exactly as stored, not reset or recomputed. The test should guard that.

The data table for writtenBackAsStored pairs a device kind with a set of stored bytes, keyed by offset, that must come back as stored. For the RS_r00 Slave rows, it holds only the role byte at offset 1 and the radio code at offset 5. For TM_868, it holds only the code at offset 25. So today, if the write-back path derived the channel from the code and clobbered it, probably because an unknown code maps to no rate, no row would catch it. Also, the channel bytes all start as zero in these rows, so a reset to zero would look the same as keeping them. I give the channel a nonzero value, 522, in each row. RS_r00 stores it big-endian at offsets 6 and 7 (0x02, 0x0A). TM_868 stores it low byte first at 23 and 24 (0x0A, 0x02).

I add these to the existing rows instead of writing new ones. The point is the pairing: an unknown code together with a real channel, checked in one round trip. The TH_868 row and the others stay as they are. I still need to check that the write-back code for both device kinds keeps the channel bytes when the code lookup fails. If it does not, that code must change too. The test then pins down that both the code and the channel bytes come back byte for byte.